The menu's About, Pay sheet, Details and Help items should stay refused for the whole of a play, but the only test of this fakes a "game in progress" flag by hand instead of playing. It should cover the two real ways a play is on: while its balls are still falling, and after it stops with extra balls offered. Exit must keep working throughout.

Today everyItemButExitWaitsForThePlayToEnd sets t.mod.gameInProgress = 1 directly and then triggers mnuabout, mnupay, mnudetails and mnuhelp. That proves only that the menu reads a flag, not that a real play keeps the flag set for as long as it lasts. The flag is moving out of the shared module state: other tests now ask t.w->engine.gameInProgress(), which the engine probably answers from its own phase. A test can no longer poke it, so it has to drive a real play. I make the test data-driven over two rows. Both mark 1 to 5 and draw 1 to 4. Four hits of five end the play in Phase::ExtraOffered, which I assert after PLAY_Click(1).

For the falling row I hook t.pacer.onYield and try every item once, when engine.nextDropBall() reaches 3. Then I clear the hook so nothing fires afterwards. For the offered row I try them after the click returns. I record triedAtBall and expect 3 or 5, so the test fails if the hook never ran or ran at the wrong moment. The existing checks stay: the window is still enabled and no about, pay-sheet or other dialog instance exists. The menu handlers still need a look to confirm they consult the engine rather than the old module field.